The reload measurement in the benchmark reports only how long it takes until the reload completes and the longest UI freeze. It does not say how much of that time goes to noticing the file change: looking at the file, hashing it when its modification time changed, and getting the reload started. That first step runs on the UI thread, so it can be what users feel as a stall when a large file changes on disk. Each reload line should also report the time from the trigger until the file has been looked at and the reload has started, so this cost can be compared between the background and at-once reloads.

Today printReload restarts a clock, starts a 10 ms QTimer that records the longest gap between ticks as longestFreeze, and calls watch->scheduleAll(false). It then spins processEvents until the reloaded flag is set or 120 seconds pass, records complete, idles another second, and prints the completion time and the longest freeze. The detection step (stat, hash on a time change, kicking off the reload) happens somewhere inside that loop whenever the watcher's own timing gets to it. So its cost is folded into "complete" and cannot be separated from the reload itself.

I want that step to happen at a known moment and be timed on its own. The watcher probably has a way to run its check right away instead of waiting. Calling watch->lookNow() straight after scheduleAll(false) and reading clock.elapsed() into a new value, looked, right after it returns gives the time spent synchronously looking and starting the reload. I prefer this to a timestamp from a signal the watcher might emit, because the synchronous call is exactly what blocks the UI. Measuring it directly also fits the freeze timer: the tick timer cannot fire during lookNow, so a long look will also show up in longestFreeze. lookNow still needs a check that it exists with that meaning on the watcher and does not trigger a second reload when the scheduled check fires later. If it sets reloaded synchronously in the at-once case, the loop just exits immediately, which is fine.

The printf gets a "look and start %4lld ms" field before "complete", with looked passed in the matching position. I also rewrap the long printf in runCase so it stays within the line length. Its format string and arguments do not change.

To check it, I run the text cases in both modes. Looked should be at most complete, and a truly large file should show a clear hash cost in looked. The "(never reloaded)" suffix must still appear when the timeout is hit.